Several sources no longer match the project's formatter settings. Lines run past the column limit, includes are out of order, and wrapping differs from what the formatter now produces. In the single-document template code, the constructor signature, the frame lookup in GetFrame and the LoadFrame check are all too long. The whole tree should be brought in line with the formatter, with no change in behaviour, so that later diffs carry only real edits.

In SingleDocTemplate, three spots exceed the column limit. The constructor definition keeps its first three parameters on one line. GetFrame is a single return of a ternary whose "? frame_ : nullptr" tail is pushed far right. MakeFrameAndView has the LoadFrame call and its "return false" on one line. The header declaration has the same overlong signature, so it has to be rewrapped in step with the definition. Other files have the same problem: test macros, CreateWindowEx calls and brace-initialised case tables, plus include blocks that are unsorted or split by a stray blank line. The cause is simply that the code was not reformatted under the current settings.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would drift again, and some lines actually get joined rather than split, which only the tool gets exactly right. The changes must stay purely lexical. The ternary keeps the same condition, which checks frameHwnd_, IsWindow and FromHandlePermanent against frame_. The unbraced if around LoadFrame still guards only the return. Reordering includes could in principle expose a header that depends on include order, so a full build has to confirm that. No new test is needed. The existing suites, such as the display and paint tests, should pass unchanged, and a formatter check run in verify mode would keep the tree from drifting again.